When a save fails partway, the half-written new file is left beside the old document. On a full disk that leftover holds the space the next save attempt needs. A failed save should keep the old document and leave no partial file behind.

Today, in the failed-write case, the old document survives and the user gets the "Save failed. Windows alleges:" message. DocumentChanged stays true, so the edits are still marked unsaved. The partial new file, though, is left in the folder, and the test FailedWriteKeepsTheOldDocument even pins that down by expecting two files. The idea was that the user could inspect it. The catch is that a write can fail because the disk is full. That partial file then occupies the space the retry needs, so the user can't save until they find and delete it by hand.

So the safe-save path should delete its temporary output whenever the write fails, before it reports the error. I'll rewrite the test's expectation to say the folder holds exactly "x.tyx" afterwards, with the old bytes. It should still assert one message and DocumentChanged true. The other callers of the safe-save path, such as the command-line conversion, probably need a look to confirm they get the same cleanup.